The scan for the first non-ASCII byte of a C string is written out twice in this file: once in utf8_of and once in write_xml. Both copies must agree on what counts as ASCII, and a fix to one can miss the other. The scan should live in one place, and both functions should behave exactly as they do now.

utf8_of walks the string with a pointer loop. It stops at the first byte whose unsigned value is 0x80 or more. If it finds one, it converts the whole text with QString::fromLocal8Bit and returns it as UTF-8. If it finds none, it returns the text unchanged. write_xml does the same walk inline to find `end`, then checks `*end`. When that byte is NUL, it writes the bytes straight through with write_xml_bytes and returns early; otherwise it goes on past that point. The two loops are the same test written twice. I will pull it into a small static helper that returns a pointer to the first non-ASCII byte or to the terminating NUL. A pointer fits both callers. utf8_of only needs to know whether it landed on NUL, and write_xml needs the position itself. A bool helper would leave write_xml scanning on its own.

Behaviour must not change. The empty string should still return as it is, and a byte of exactly 0x80 should still count as non-ASCII. The cast to unsigned char has to stay so the comparison is unsigned. No caller outside this file depends on the loops, so the helper can be file-local. Tests should cover pure ASCII and an empty string. They should also check text with a high byte at the very start and near the end, run through both utf8_of and write_xml.